The fixture generator only makes "typical" trees. Every folder gets somewhere between 1 and 40 weight units of files, so no single directory ever gets very large. Real volumes often do have such directories, for example a mail store or a cache folder holding a hundred thousand entries or more. Those directories stress directory listing and per-folder bookkeeping in ways the current fixtures never reach.

I want a way to generate a tree of about N files, shaped the same as now, except that the root holds 150,000 files alongside its folders and one folder directly under the root holds 100,000. The invocation would be `plenwick-make-fixture --wide DIR N`.

makePlan today takes only a file total. It derives a folder count of fileTotal*44/1000 with a floor of one, and gives each folder a pseudo-random weight of 1 + hash2(i,1)%40. It then hands out contiguous file ranges by prefix sums over those weights, so the whole total splits exactly. Because the weights are bounded, no folder ever ends up far above the average of roughly 22 files. The generator therefore cannot produce the one-huge-directory case.

The least invasive fix is to keep the existing spreading logic and carve two fixed blocks out of the total before spreading. In wide mode I reserve 150,000 files for the root and 100,000 for its first child. Only the remainder is spread: spreadFiles = fileTotal minus those fixed files, and the folder count is derived from spreadFiles instead of fileTotal. I give folders 0 and 1 zero weight so they take nothing from the spread. Every other folder's firstFile is offset by fixedFiles, so the fixed blocks sit at file indices 0 through 249,999. After the loop I overwrite folders 0 and 1 with those blocks.

I prefer this to post-hoc stealing files from existing folders. Stealing would break the exact prefix-sum split and the deterministic numbering. It would also make the shape depend on which folders happen to be big.

There is one assumption I need to hold to. Folder 1 must be a child of the root. The tree builder attaches a new folder to the last folder made when that folder has no children yet. Folder 0 is the root and has no children when folder 1 is made, so folder 1 lands directly under it. I'll record that in a comment, because it is the only thing tying index 1 to "the root's first folder".

For edge cases, the folder count floor becomes 3 in wide mode, so there are always folders 0 and 1 plus at least one that carries weight. Otherwise weightSum could be zero and the division would fail. fileTotal must also exceed the fixed files, or spreadFiles underflows. I set the minimum for --wide at 250,000 plus 1,000, and the usage text says "at least 251,000". The upper bound stays at 100,000,000. The uint32 casts on firstFile and fileCount are unchanged, and the fixed counts fit easily.

For parsing, --wide takes four arguments. The other modes check argv[1] with argc tests, and I don't want to duplicate the DIR/N path. So when I detect --wide I shift argc and argv by one, and the existing three-argument validation and open of argv[1] run as before. makePlan gets the flag with a default of false, so other callers stay unchanged. The header comment should also describe the new mode.

A test should generate a --wide tree at the minimum size and check the following. The root directory holds exactly 150,000 regular files. Its first subfolder holds exactly 100,000. The total file count equals N. Folders beyond the first two each hold at least one file. A value of 250,999 should be rejected with the usage exit status 2. A non-wide run should produce the same plan as before for the same N.